Two faults in how the key file is read and reported. If something other than a regular file, such as a FIFO, sits where the key is expected, opening it blocks until a writer appears, so the caller (possibly the user-interface thread) hangs instead of failing. Separately, the French error messages built for key and folder failures come out garbled: accented words like "clé" or "création" do not display correctly. The wanted outcome is that a FIFO in place of the key fails promptly with a readable error, and that every such message shows its accents as written.

Today `systemError` takes the description as a `const char*` and wraps it in `QLatin1String`. The callers pass French literals such as "lecture de la clé" and "création du dossier". Those are probably stored as UTF-8 in the source, so the Latin-1 reading splits each accented letter into two wrong characters. The path and the `strerror` text are fine. Only the description is mangled.

I could keep the `const char*` and switch to `QString::fromUtf8`. But then the encoding would still be a silent assumption at each call. I prefer to have `systemError` take a `QString` and have every caller pass a `QStringLiteral`, which decodes the literal as UTF-8 at compile time. A short comment records that the text is French and never raw bytes. There are five callers, across `readKey` and `createKey`, and each one needs the literal wrapped.

The hang is in `readKey`. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` refuses a symlink, but a FIFO is not a link. `open` on a FIFO for reading waits for a writer, and that can be forever. Checking the type with a `stat` first would leave a window between the check and the open. Adding `O_NONBLOCK` to the open itself makes it return at once, and it changes nothing for a regular file. I still need to confirm how the rest of `readKey` behaves after the open. If it checks the file type or size, the FIFO is rejected there. If it only reads, a read on a FIFO with no writer would likely return zero bytes, and that must be treated as a failed key rather than an empty one.

A test should put a FIFO at the key path and check that `readKey` returns false promptly with an error text set. It should also check that a failure message contains "clé" spelled correctly. The neighbouring tests that put FIFOs in place of the panel's configuration files follow the same idea.